The manual camera controls panel always appears at its full size in the middle of the screen, or 10 points higher when it is first made. On small phones, 320 points wide, it runs past the screen's edges. It also covers the buttons along the top and the shutter, library and More buttons at the bottom, and some of its titles are cut off. The panel should fit the room the screen's controls leave it, keeping those buttons in reach and every title whole. It should also be placed correctly again after the device rotates.

Right now `makePanel` builds the panel at the fixed `ManualControlsView::width` by `height` and centres it on the root's bounds, lifted by `panelLift` when asked. On rotation, the view controller finds the panel by `panelTag` and just re-centres it. Neither step looks at the screen size or at the other controls. On a narrow or short screen the 370 by 300 panel spills past the edges and sits on top of the info button, the top buttons, the shutter, the library button and More.

I'll give placement one home, `placePanel(lifted)`, and call it from `makePanel` and from `didRotate`. The rotation handler then no longer needs the tag lookup or the header for the view. First I measure the free band. I take the lowest maxY of the top row (info button plus `topButtons()`) and the highest minY of the bottom row (capture, library and More), each converted into root coordinates. More belongs to the screen, not to `CaptureControls`, so the screen has to hand it over through a setter. I'm not relying on tags or magic offsets. Reading the real frames stays correct whatever layout the controls end up with. If the band is shorter than `compactHeight`, the controls probably aren't laid out yet, so I fall back to the whole screen. Null buttons are skipped.

The size is the panel's full width, clamped to the screen width minus two `panelMargin`. The height is the full height if the band minus margins holds it, and `compactHeight` otherwise. The centre stays mid-screen, lifted if asked, unless that would push the panel out of the band; in that case it moves to the band's middle. The panel's `layoutSubviews` must follow its bounds. A height below `height` switches to the tighter row spacing. The slider width comes from the bounds minus the value button and a right margin, so at 370 points it is still 205 and nothing changes on large screens.

Tests should check these cases. At full size on a large screen, the centre and bounds match today's. On a 320-point phone, the panel is 310 wide and its frame clears the top row and the bottom buttons by at least the margin. With the controls not yet laid out, the panel falls back to full-screen room. After rotation, placement is redone. In the compact layout, no row label or slider is clipped.